At start-up the confirmation password dialog has to be created before the password dialog, only because the password dialog holds it by reference. That puts the main window's child dialogs out of their expected creation order, which should end with the confirmation dialog. The password dialog should be creatable first and still use the confirmation dialog when OK is pressed.

Right now TPasswordDlg stores a TPasswordDlg2& in confirmation_. CreateForms therefore has to build PasswordDlg2 before PasswordDlg, and its comment says so. As a result the confirmation dialog is not the last child the main window creates. The password dialog never touches the confirmation at construction, though. The only use is in OKBtnClick, which clears the confirmation's Password, runs exec() on it, and compares the CP932 bytes. So the dependency only needs to resolve by the time OK is clicked. I'll have the constructor take a const reference to the std::unique_ptr slot in Forms and dereference it inside OKBtnClick. I prefer that to a setter, or to building PasswordDlg2 early and reparenting it, because it keeps the member non-null in practice and leaves construction order free. The catch is that the slot must be filled before any OK click. CreateForms fills it right after, so that holds. The slot also has to outlive the dialog, which Forms probably guarantees since it owns both.

CreateForms then builds PasswordDlg first and PasswordDlg2 next. The header gains <memory>. The unit fixtures now hold a unique_ptr slot and keep a reference alias so the existing assertions still read dlg2. A forms test should check that the main window's dialog children appear in the same order as the expected dialogs list, ending with the confirmation dialog.